When a viewer that has fully connected over WHEP goes away without a word, for example by closing its tab or losing its network, the output keeps it far too long. Only viewers that never finish connecting are dropped promptly. A silent departure should free the viewer's place within a configurable time of its last sign of life, so admission slots and bandwidth are not held by viewers who are gone.

Today the reaper drops a viewer only if it is Ready, not Connected, and older than its ConnectTimeout. Once a viewer is Connected, nothing in that loop ever removes it. A peer that vanishes lingers until webrtcbin itself reports a failed connection, and that can be slow: the join/leave test allows 40000 ms for the count to reach zero. An activity clock fits better than waiting on ICE state. While a viewer is watching it keeps sending RTCP receiver reports, so I plan to take the last report time from the rtpbin's "on-ssrc-active" signal, and a BYE from "on-bye-ssrc". I also add a SilenceTimeout to TWhepNetwork, defaulting to 15000 ms, and check it only for connected viewers. Before the first report the stored time is the epoch, so I compare against the later of Started and HeardAt; otherwise a freshly connected viewer would be dropped at once.

In the test rig I set SilenceTimeout to 3000 ms so the silent peer goes within 6000 ms instead of 40000. I now wait on Released and then check ViewerCount is zero. That way the release callback having run is the condition being waited for, and an emptied list alone is not enough. I change the never-connected test to wait the same way.